Every time the record dialog updates, it recomputes the tolerance, the fit's residual spread and the expanded uncertainty U once for each result list (as-found, predicted and as-left). That repeats the same fit several times per update, and it leaves no single set of figures that the tables and the plot share. They should be worked out once per update and used everywhere, with the verdicts unchanged.

Right now As_Found, Predicted and As_Left_Measured each call Tolerance(&tolerance) and Uncertainty() on their own. Uncertainty() calls Spread(), which runs Fit_Residual_Spread over the actuals and readings, and then feeds spread.s into Expanded_Uncertainty along with the reference uncertainty and resolution fields. So one Update() repeats the same fit and field reads for every list. The plot probably needs the same tolerance and U to draw limits, and it should take them from the same place as the verdicts.

I'll gather tolerance, has_tolerance, the spread and U into one small value. A const member builds it once, and Update() passes it to the three list builders and to Update_Plot. The value has an Of(error) helper that forwards to Judge. I'm choosing this over a mutable cache held in the dialog because a cache would need invalidating whenever a field or the table changes. A value that lives for one update can't go stale. Uncertainty() goes away, while Tolerance() and Spread() stay as the building blocks. The edge cases keep their current handling: an invalid spread contributes s = 0, and a missing tolerance sets has_tolerance to false. I still need to check every caller of Update_Plot and the list builders. Tests should confirm that the verdicts match the current ones with and without a tolerance, and when the spread is invalid.